When a tree removal is stopped partway, for example by the user cancelling, and the stop comes deep in the tree, the read-only folders of the user's own that it opened up on the way down should all get their old modes back. Today, folders high above the stop that the walk had let go of to limit how many it holds open stay writable. The modes the user set must survive a cancelled removal at any depth.

In `TreeWalk::removeFolder`, once the walk is deep enough, `letGo` is set: the folder above is closed while its children are walked, so the number of open folders stays bounded. Only after the child loop runs to the end does it take that folder back by opening ".." from the inner folder and checking device and inode against `above`, returning `failed(EBUSY)` if that fails. When a child returns `EINTR`, though, the function returns at once and never takes the folder back. `folder` stays -1, so probably whatever gives a read-only folder its mode back has no handle to work on. Every let-go folder above the stop then stays writable.

I'll move the take-back into a small lambda and call it on the `EINTR` path as well as at the normal end. The same identity check applies in both places: if ".." is no longer the same folder, `folder` stays -1 and we don't touch whatever sits there now. On the stop path I still return `EINTR` whatever happens, because the stop is what the caller needs to hear. The normal end keeps its `EBUSY` failure when the take-back fails. Reopening ".." is better than simply holding every folder open, because that would undo the bound on open folders. The test builds a chain of 48 nested folders plus the top one, each set to 0555, with a file at the bottom. It stops on the last `entered` call and expects `EINTR`, nothing removed, and 0555 on every level. It checks through descriptors it opened beforehand, so it can still see each folder.